Stopping a playing DirectSound buffer, or releasing it while it still sounds, cuts the OpenAL source dead. The waveform jumps to zero mid-cycle and you hear a click. Games that stop and restart short effects all the time click constantly. A cut voice should instead die away over a very short fade that continues from exactly where it was playing, so there is no step in the output. Devices that lack the needed OpenAL support should keep working as they do today, and shutting the device down while such fades are sounding must stay clean.

Today the device mostly hands out handles. `MixRate()` asks ALC for `ALC_FREQUENCY` on every call. The destructor is defaulted. The code that makes a 2-D source play centred at full volume lives inside the buffer's `ConfigureSource`: relative positioning, origin position, zero rolloff, and no spatialisation when `AL_SOFT_source_spatialize` is present. When a buffer stops, its source just stops, and that discontinuity is the click.

The fix I want is for the device to own a small fader. When a voice is cut, the fader renders in software the next few milliseconds of what the voice would have played, with a half-cosine ramp down to silence. It writes this into a float buffer at the device's mix rate and plays it on a spare centred source. I considered ramping `AL_GAIN` on the original source and stopping it later. That needs a timer and a steady stream of gain updates, and deferred stops complicate a buffer's lifetime, especially a buffer being released. A pre-rendered tail is self-contained and hands the click-free result to the mixer.

For that to line up, I need the cut voice's position with its fraction, not just a whole frame. When `AL_SOFT_source_latency` is present, I load `alGetSourcei64vSOFT` and read `AL_SAMPLE_OFFSET_LATENCY_SOFT`, whose first value is frames in 32.32 fixed point, so `ldexp(-32)` gives a double. Otherwise I fall back to the integer `AL_SAMPLE_OFFSET`. The tail is written as float samples, so I also record whether `AL_EXT_FLOAT32` is present. Without it the fader does nothing and the old hard cut remains. The centring code moves onto the device as `Centre`, so buffers and the fader's own sources are set up identically. The mix rate becomes a cached value, because a fade reads it on every cut. It is read once when the context is created and again after every `Reset`, whether or not the reset succeeded, since that is when the rate can change, loopback included.

Teardown matters. The fader holds AL sources and buffers, so the device destructor must make the context current and clear the fader while the context still exists. If no context was ever made, there is nothing to clear. Elsewhere, the buffer has to remember its channel count and sample width so the fader can read its PCM. Its destructor should trigger the fade when it is released while sounding, and its ConfigureSource should call `Centre` instead of its inline copy.

Tests should pin down a few things. After a `Reset`, `MixRate()` should report the new rate. On a loopback device, stopping a playing buffer should render a smooth decay rather than a step. With float32 support absent, a cut should behave as before. Destroying the device while fades are still playing should not error or leak.